Importing sales receipts from the shop's tills does nothing today: the import entry point has an empty body. Lines rung up at a till stay there. No sales documents are made, stock and last-sale data are not updated, and loyalty points are not booked. The import should move every waiting line from a connected till into the day's sales documents in receipt order. It should mark each line as taken at the till and survive a crash between the two sides without losing or doubling lines. It must hold the till's file only briefly, and it must still run the closing check when the till is unreachable.

Right now `Travaso_Scontrini(frame::Context&, int)` is an empty function, so a call returns at once and touches neither database. Everything it should do has to be written: look up and check the till, read its waiting `movimenti` lines, turn them into `vente`/`venmo` rows centrally, update stock and points, and run `Controllo_Chiusura` afterwards.

The hard part is that a line lives in two databases, and there is no transaction that covers both. I write central rows first, in one transaction, together with a transfer-ledger record for each till key. After that commit I set `aggiornogiacenza='S'` at the till. If the process dies in between, the ledger still holds those keys. At the start of the next run, `settle` marks them at the till, so they are not imported twice. The ledger entries for a batch already marked are cleared inside the next batch's central transaction, which saves a separate commit. Any entries left after the last batch, or on an error, are cleared in a small deferred transaction.

One big transaction with the till file held for the whole run is the obvious alternative, but the till keeps working on that file. So every read from the till is a single short query into a vector, and the time spent holding it is recorded. I work in batches limited by a line count and by a time budget. I cap the snapshot with `max(id)` taken at the start, so lines rung up during the run wait for the next run and the loop always ends. Lines come ordered by `bdator, bora, id`, so equal times keep the order they were rung up in.

Document handling follows the data. If the first waiting line falls on the same day as the till's latest header, I continue that document from its last `bns`. A new day opens a new document numbered by `Prossimo_Numero`. A document that reaches 32767 rows also opens a new one, because row numbers are 16-bit. Every header that got rows in a batch gets `regis` set to blank, so it waits for registration. Points are booked only for lines with a card and a points record type. Document numbers, points, article codes and receipt numbers cast to 16 or 32 bits are range-checked and raise a `DbError` rather than wrapping silently.

Edge cases: a batch size of zero is treated as one. With nothing waiting, I still log the finish and run the closing check. An unreachable till logs the not-connected message and skips the import, but still runs `Controllo_Chiusura`. On a `DbError`, the till's connection is forgotten so the next run reopens it, and the error is wrapped with the till number and path. Errors on a single line name the line id and receipt number. The header has to declare the tuned overload and the figures it returns, and a benchmark drives it. The row resolver, stock update and `Aggiorna_Punti` change alongside and still need a look for how they fit together.

Tests should pin down the crash window. Inject a failure after the central commit and before the till marking, rerun, and check each line appears exactly once. They should also check receipt ordering across days and the document split on a day change. A document continued across runs should pick up the next row number. Lines inserted mid-run must not be taken. An unreachable till and an empty till should both still trigger the closing check.